Saving the lap picture as JPEG over a file that has a second name (a hard link) leaves that other name holding the old content. Both names should show the new picture. A picture that cannot be encoded must still leave the earlier file byte for byte.

Today TJPEGImage::SaveToFile streams the encoder's output into a TAtomicFileWriter and commits it. Committing replaces the file whole, so the path ends up as a different file from the one the other name still points to. That is why the linked name diverges. Writing straight into the existing file would keep the link, but SaveToStream can raise EJPEG, or the stream can fail part-way. Either would leave a truncated picture where the earlier file was. So I encode the whole picture into a TMemoryStream first, then hand its bytes to SaveFile. Once encoding has succeeded, I expect SaveFile to choose between replacing the file whole and writing it in place when the file has a second name. I still need to check that this is exactly what SaveFile does. The cost is holding the entire JPEG in memory, which seems acceptable for this picture.

The header comment on SaveToFile should describe the new behaviour. The too-tall-picture test should run twice, once for a file with one name and once for a file with a second name. Each time it checks that the content stays "earlier" and that no stray files appear. A separate test should write over a linked file that starts larger than the picture and check that both names read the same decodable JPEG. The FileSizeLimit helper moves into shared test support, probably so other tests can reuse it.